Field checks dispatch on bare integers 1 to 5 for the field kind, so an unhandled or mistyped kind goes unnoticed. Whether a failed field rejects its line should follow that layout entry's own severity, so Warning-level fields like "Número do Documento" never reject a line.

Today ValidaLinha switches on f.tipo using the literals 1 to 5, and everything else falls into a default that does nothing. The meaning of each number lives only in a comment on tCampoTR::Tipo. I want a scoped enum whose values match what the layout tables have always held, with 0 meaning unfilled. The switch can then name every kind. I'm dropping the default so that adding a kind makes the compiler flag the missing case. An out-of-range value still matches no case and skips the checks, as before. tCampoTR, LayoutRow and every kRows entry have to move to the enum names.

The line's result currently turns false on c.failed && f.gravidade2. That name is unclear, and I need to check whether it always agrees with gravidade. The critique raised inside a check may be of a different kind than the entry, so the entry's own gravidade should decide the line. The condition becomes gravidade == kRejection. A test should confirm two things. A failing Warning field in record 65 leaves the line accepted. A failing Rejection field, such as a bad date, rejects it.